Today the compile pass's template cursor and paragraph-break bookkeeping sit as public, mutable state on the report. Every command compiler reads or patches them directly, and they have to be reset by hand at the start of each compile. The position should be owned by the scanner doing the pass. The report should expose it only for reading, so that command compilers cannot corrupt it between tags.

At present the scan-command code records layout positions by reading the report's TemplatePos field directly. The if-command code does the same. After each command they patch paragraph state with "if (LastBreakPos == -1) LastBreakPos = TagStartPos". CompileTemplate resets LastBreakPos and TagStartPos to -1 by hand. It writes the stream start and end records from TemplatePos too. Because the scanner already advances that field through report_.TemplatePos, the cursor has two owners, and any compiler can move it. I am making TemplateScanner hold pos_, last_break_pos_ and tag_start_pos_ itself. It registers as the report's TemplateCursor in its constructor and deregisters in its destructor. The report then answers TemplatePos() through that cursor.

In this file the three layout updates become report.TemplatePos() calls. The post-command fixup becomes scanner.EndCommand(), which keeps the same rule: a last break of -1 takes the tag's start position. I am not adding a setter on the report, which would have been simpler, because then the field would still be writable from anywhere. The if-command file needs the identical edits. CompileTemplate must build the scanner before writing rkStreamStart. Tests should pin down that the stream start and end positions and the scan layouts' template positions are unchanged. They should also check that a command with no preceding paragraph word still counts its paragraph from the tag's opening delimiter.